When zantrel-cli or zantrel-cli sweep rejects its arguments, the usage text it prints is a hand-kept copy, separate from the option definitions, so it can drift out of step with --help as options come and go. Bad arguments also slip through. An empty file name ('' as INPUT, or after --output, --grid, --gray-grid, --lines, --csv or --plot) is accepted. An option written with no value before another option (--grid --json) gets no clear message. The usage line should always name every option --help lists. These mistakes should be refused with exit code 2 and a message that names the option, for example "--grid: a file name may not be empty" or "--grid needs a value, not the option --json".

ParseCliOptions keeps a constant kUsage, a hand-written usage block. It passes that block to ParseArguments, and when a stage check fails (say, --lines without the zantrel stage) it prints the refusal, then kUsage, and sets exitCode to 2 itself. The sweep parser has its own kUsage built the same way. Both blocks repeat by hand what the CLI::App already knows: each option's name and the placeholder for its value. Nothing stops them from drifting apart when someone adds an option and forgets the text.

My plan is to have ParseArguments in cli/ParseArguments.h build the usage line from the app itself, so it cannot drift. For the generated line to keep the placeholders users already know, each option needs a type_name. The names are INPUT, X for --penalty, N for --min-block and --threads, gray|quadtree|zantrel for --stage, and RESULT.bmp, GRID.bmp, GRAYGRID.bmp and LINES.bmp for the picture outputs. Sweep gets P1,P2,..., FILE.csv and FILE.svg. The same names then show in --help, which is better than CLI11's generic TEXT placeholders. --output names only RESULT.bmp now, though the help text still says a .png works too.

While I am changing ParseArguments's signature, I will give it the list of options that take file names: input, --output, --grid, --gray-grid and --lines here, and input, --csv and --plot for sweep. With that list it can refuse an empty name up front with "NAME: a file name may not be empty". Right now '' probably reaches the reader or writer and fails later with a less helpful message, and that needs checking. ParseArguments should also catch an option whose value is missing because another option follows it, such as --grid --json or --penalty --json. That case should get "needs a value, not the option --json" instead of whatever CLI11 reports now. The exact CLI11 behaviour there still needs a look before I decide where to hook the check.

The stage refusals should print their message with the same generated usage after it, so they call a shared RefuseArguments(app, refusal). It writes to stderr and returns the exit code, which keeps the 2 in one place. The fprintf and the hard-coded 2 in this file go away. Existing refusals like "need the quadtree stage" must keep their text, because the tests match on it.

There are some edge cases. The positional input is named "input", but its type name is INPUT, so the empty-name message must use INPUT. --help must not be flagged as missing from the usage. Flags such as --import and --json take no value, so they are never checked for emptiness, though they can be the option that wrongly took another's place.

The tests should check that bare '', --grid '', --gray-grid '' and --lines '' each exit with 2 and write the message naming the option. Sweep gets the same checks for '' and --penalties --json. --grid --json and --penalty --json should give the "needs a value" message. A broader test should run --help and --frobnicate for both the main command and sweep, collect every --option that help lists, and assert that the usage on stderr contains "[--option" for each one except --help. It should also assert that more than seven were found, so that an empty help cannot pass.